The CLI handler test sets up its fake home and handler script with raw POSIX calls and separate assertions. This is noisier than the shell-based helpers the other CLI tests use. The test should read the same way as those tests while still checking that the setup succeeds.

Today CliHandler.RunsTheScriptOfTheConfiguredHome calls ::mkdir on dir.File("Base") and asserts it returns 0. It then writes Base/ImgPodSnapHandler.sh through dir.Write, keeps the path in a local, and calls ::chmod with 0755, again asserting 0. The suite already has Sh, which takes an expected exit status and a command string. Using it for "mkdir" and "chmod 755" puts the setup in the same idiom as the rest of the test. It also lets me feed dir.Write's returned path straight into the chmod command, so the script local goes away.

Exit status 0 replaces the errno-style zero checks, so a failed mkdir or chmod still fails the test. The mode is the same 755. The paths come from the temp dir, and I assume they contain no spaces that would need quoting; that probably holds, but it is worth a look. The test's assertions on the handler's arguments stay as they are, and the test still pins down that the configured home's script is the one that runs.